When a DXF model in the program folder's 3DModel folder is converted, a Qmx file of the same name is written beside it and the DXF file stays. At the next start the default scan lists both files, so one model takes two slots. The scan should list each converted model once, by its Qmx file, and leave every other file as it is, with names compared without case. The broken-media test must still check a broken DXF and a broken Qmx file as two separate, unrelated failures under the new rule.

Today MediaManager::DefaultScan fills the model category with up to MediaSet::kSlots of the files that win::FindFiles returns for "*.qmx|*.dxf", one file per slot. A DXF that has already been converted therefore appears twice, once as the DXF and once as its Qmx twin. I plan to filter the found list before filling slots. First I collect the upper-cased stems of the Qmx names, then I drop each DXF whose upper-cased stem is in that set. I keep the filter out of the shared fill lambda and split it into a fillWith step that takes a ready list, so the other categories behave as before. Deleting the DXF after conversion would also remove the duplicate, but the DXF is supposed to stay, so filtering at scan time is the right place.

The edge cases are about exact stems. X.dxf with Y.qmx keeps both. X_2.qmx, XX.qmx or X.qmx.dxf must not hide X.dxf. X.DXF with x.qmx does count as a match, because names are compared without case. A scan-level test should pin these cases down, and a whole-program test should start twice with only Star.dxf and expect a single Star.qmx entry both times, with the DXF still on disk.

This rule breaks a fixture in the broken-media test. It writes 00_Broken.dxf and a noise file named 00_Broken.qmx side by side. Under the new rule that Qmx would stand for the DXF converted, so the DXF would drop out of the listing. Its failure would no longer be logged, and the model slots would shift. I rename the noise file to 00_Noise.qmx and add a comment saying why it must not share the DXF's name. Because "00_Broken" sorts before "00_Noise", models[0] stays the DXF and models[1] the noise file. Only the label on the models[1] check and the path in the expected "Can not regist 3DModel." entry need the new name.